Loaders that fill the record being inserted or edited must write each value through the field setters. Each write recomputes the calculated fields and notifies observers, so bulk filling is slow. We want a way to store many values at once, with a single recalculation and a single notification.

Today every field write goes through the setters. Each write ends in calculate on the buffer and a notification. calculate walks all of m_fields looking for FieldKind::Calculated whenever hasCalcFields is set. For a loader writing dozens of fields per record, that is dozens of recalculations and observer callbacks where one would do. I'll add storeFieldValues, taking a span of index/Variant pairs. It requires edit or insert state and returns early on an empty span. For each pair it stores directly via detail::storeValue, then calls calculate once and notifies DataChange::Field once, passing the last field written. I skip validation and change handlers by refusing any field that is calculated, has m_onValidate or has m_onChange. This is simpler than reimplementing the setters. The values must already match the field type: null, integer, float for Float and DateTime, boolean, or a string whose UTF-8 character count fits the field size.

On a bad entry I throw DatasetError. Values already stored stay in place, but I still recalculate and notify so observers aren't left stale. Since calculate now runs often, setFieldDefs should keep the list of calculated fields, and calculate should walk only that list. Tests should cover these cases: rejection outside edit state; rejection of calculated, validated and handled fields; type and size mismatches, including multibyte text at the limit; one notification per call; and partial storing plus notification when an entry fails midway.